Once a case has been chosen, the caller has no reliable way to know which directory the case's DATA folders are relative to. For a case picked from the index list, including one stored in a subfolder, that directory should be the index's folder. For a case file opened directly through "目次", it should be the file's own folder. Data loading needs this to resolve correctly.

Today CaseSelection records three things once a case is chosen: chosenPath_, chosenText_ and chosenSearchPath_, and readChosen sets all of them. None of these gives the case directory. The chosen path's folder is wrong for a case listed in a subfolder such as sub/ソ表.ATC, because its DATA folders still hang off the index's folder. The search path is a ';'-joined list when the case comes from the index. So the directory has to be decided by whoever calls readChosen, since only the caller knows the origin. choose() has indexDir_ available, and pick() has the file's folder, which it has just put into searchPath_.

I'll give readChosen a second parameter for the directory. It stores that in a new member, chosenDir_, next to the others, and a header accessor exposes it. This is better than working the directory out later from chosenPath_, because that breaks for subfolders. The directory is only stored once the read succeeds, so a missing file still reports kErrFileNotFound and leaves the earlier choice untouched. The tests should pin the index folder for the subfolder case chosen from the list, and the sub folder for the same file picked through the index button.